The form widget library still carries its old prefixes. Classes are named MFButton, MFInput, MFFormPage and so on, and the look helpers are called MFStyle, MacSpinner and MacRowButton. These names read as leftovers and say nothing about what the classes are. The whole UI layer should move to a plain "Form" naming: FormButton, FormInput, FormPage, FormStyle, and Spinner and RowButton without the Mac prefix. Each header should sit under a matching file name. Every view and the gallery should then refer to the new names. Behaviour, layout and text must not change. This is a rename only.

This header declares RefundWebhookView, which today derives from MFFormPage and includes "UI/Form/MFFormPage.h". It forward-declares the form widgets it holds: MFButton, MFCards, MFInput, MFNotice, MFRow, MFSecureInput, MFSelect, MFSwitchRow, MFTextArea and MFToggleRow. It also declares QMessageBox and RefundWebhookModel. Most of its test accessors and private members are typed with these MF names. Nothing in the header depends on the prefix itself. It is only the spelling of the type names.

The reason for the change is the rename of the form library as a whole. Once the headers become FormPage.h, FormInput.h and the rest, and the classes become FormPage, FormInput and so on, this header no longer compiles: the include path is stale and the forward declarations name classes that no longer exist. So this file has to follow the library. It is not an independent fix.

I considered leaving typedefs or alias headers under the old MF names so that views could move over slowly. I am not taking that route. Forward declarations such as "class MFInput;" do not work with a typedef: declaring a class with a name that is really an alias is an error. Either the aliases would only help in the .cpp files, or I would have to rewrite the forward declarations anyway. A single mechanical pass across the tree is simpler, and it leaves no second name behind to drift. CardFormView and FormGallery get the same treatment. That includes MacSpinner becoming Spinner and MFStyle becoming FormStyle in those files, even though this header uses neither.

In this file the work is strictly one-for-one. The include becomes FormPage.h and the base class becomes FormPage. Each MF forward declaration becomes its Form counterpart, and the accessor return types and member types follow. The declarations of QMessageBox and RefundWebhookModel stay untouched. Accessor names such as nameField, urlClearTextNote, activeSwitch, retryButton and confirmDelete stay the same. So do the member names, the m_rendering flag, the QList rows and the sizeHint of 760 by 640. Tests therefore keep calling the same accessors and only see new type names.

There is one detail to keep straight. activeSwitch returns the switch-row type, while m_active is the toggle-row type, and the accessor is defined out of line. Both types must be renamed consistently: FormSwitchRow for the return type and FormToggleRow for the member. The .cpp that converts between them must then agree. RefundWebhookView.cpp also needs its includes and any qualified base calls updated, for example MFFormPage::showEvent becoming FormPage::showEvent. The same applies to the build file lists and to any meta-object or stylesheet references to old class names, such as qobject_cast targets or object-name selectors in QSS. Those still need a search, because a QSS selector keyed on a class name would fail silently rather than break the build.

For verification, the main check is that the project builds and the existing refund webhook and card form tests pass unchanged. They go through the same accessors, so they should pin down that every part is still reachable and of the right kind. A grep for "MF" class names, MFStyle and the "Mac" prefixes afterwards should come back empty, apart from any deliberate exceptions. A quick look at the gallery confirms that the rendering, including the page background from FormStyle::pageBackground, is identical.